Raising a window through the accessibility layer on Linux blocks until the window manager has fully answered. Under managers that restack every window for a raise, such as Xfwm with a thousand windows open, each raise can stall the main thread for around half a second. Nothing reads the stacking order right after a raise, so that wait buys nothing. Raise actions should return promptly once the request has gone out. They should still report when the manager is not responding or when the window has disappeared.

Both raise paths in performAction end the same way. One is the override-redirect/frame path that calls raiseWindow. The other is the activate-then-requestRaise path. After the request they call waits::answer(x_, timeoutFor(element)) and then check x_.windowExists(window). That wait holds the caller until the manager has finished handling the raise. For a manager that restacks its whole list per raise, the wait is long and buys nothing, because no caller inspects stacking immediately afterward. The manager also processes requests in the order they were sent, so any later request or query already lands after the raise.

I'll replace the two identical tails with one small helper in the anonymous namespace. It flushes the connection so the request actually leaves, then does a cheap liveness probe, waits::managerNotAnswering, and returns cannotComplete if that fails. Otherwise it returns success or invalidUIElement depending on windowExists. This keeps the error semantics callers rely on, both the cannotComplete for a hung manager and the invalidUIElement for a vanished window. Only the full answer wait goes away. Dropping the tail checks entirely would lose those errors, and a shorter timeout would still scale with the restack cost. timeoutFor(element) is no longer used on these paths, and I should check whether it has other users. I need to confirm that managerNotAnswering is cheap and does not itself wait for the restack.

Tests should check three things: a raise returns success without waiting on the manager's answer, a destroyed window yields invalidUIElement, and an unresponsive manager yields cannotComplete.